Right now the transform layer recognises only ZIP, gzip and PNG. A JPEG passes through as opaque bytes, and those bytes compress poorly. JPEG files are common in the data we archive, and they can be repacked losslessly through libjxl into something much smaller that still rebuilds the original file byte for byte. JPEG should become a fourth recognised format. Detection, estimation, forward transform and inverse should all work the same way they do for the other three, including for JPEGs stored inside ZIP entries. It also needs its own error reporting for bad input and for a corrupt JPEG XL stream on restore.

The shared internal header declares a forward transform, an estimator and an inverse for each of the three formats. It also describes xf_dispatch as trying ZIP, gzip, then PNG by signature, first match wins. XfContext carries the payload limit and the depth, but nothing about which formats the caller wants. That was fine while every format was cheap and pure-code. JPEG recompression goes through libjxl, which is heavier and an external dependency, so it is reasonable to let callers turn individual formats on or off. That choice has to reach nested levels too, since a JPEG inside a ZIP entry is dispatched at depth 1.

For that reason I'm adding a kinds field to XfContext, typed as XfKinds from transforms/dispatch.h, which this header will now include. I'm carrying it in the context rather than adding a parameter to xf_dispatch. The context is already what each format passes down when it recurses into entries, so the setting travels with it without touching every signature. Next to that, the header gets declarations for xf_jpeg, estimate_jpeg and inv_jpeg, matching the existing trio, plus is_jpeg. The detection check is looser than a pure signature. It accepts SOI followed by marker segments that reach a frame header of any kind, and leaves it to xf_jpeg to decide whether libjxl can actually take that frame, for example rejecting unsupported coding processes. A false return there is just "not transformed", consistent with the existing contract where failures stay inside and only qk::Cancelled escapes.

The record header needs kXfJpeg = 4. I'm also marking 5 to 8 as reserved, and the format comments should list JPEG and jpeg.cpp. Two new error codes, kJpegIntegrity and kJpegXlCorrupt, separate a bad input JPEG from a damaged JXL stream on restore. The dispatch table and the inverse switch still need a look to route kind 4. The JPEG check probably belongs last, after PNG.

One existing test uses kind 4 as its "unknown kind" case. That value is now valid, so I'm moving it to 200, well outside both assigned and reserved values. New tests should check that a JPEG round-trips to identical bytes at top level and inside a ZIP. They should also check that disabling JPEG in kinds leaves the file untouched, that truncated or progressive-but-unsupported frames fall back cleanly, and that corrupted JXL payloads fail with the new error rather than producing wrong output.